The main-window tests name the window type explicitly each time they take the result of `start()`. Inside `TEST_F(MainWindow, ...)`, though, the name `MainWindow` means the test fixture, not the application's window class. So these declarations no longer build, or they risk meaning the wrong type. I want every test in this file to compile and run exactly as before, with no change to what any test checks. The local window references should simply be whatever `start()` returns, so the tests stop depending on how the window class is named or where it lives.

Every test in this file is declared with `TEST_F(MainWindow, ...)`, so each test body is a member of a class derived from the fixture called `MainWindow`. Each body takes the window back from the fixture, as in `MainWindow& w = start();` or `start(arguments)`, and then calls things like `w.show()`, `w.editorStrip()`, `w.state()`, `w.commands()` and `w.close()`. Inside a class derived from the fixture, the unqualified name `MainWindow` finds the fixture's injected class name before any namespace-level window class. So the declared type is probably the fixture itself and not the widget that `start()` hands back, and the reference either fails to bind or, at best, depends on lookup details nobody should have to think about.

The cleanest fix is to stop spelling the type at all and write `auto& w = start();`. The type then comes straight from the fixture helper, whatever it is called and wherever it lives. I considered two other options. One is renaming the fixture. That would change every test's reported name and any filter strings people use to run these tests, which is far more churn than the problem deserves. The other is qualifying the window class with its namespace or a leading `::`. That ties the tests to the class's current location and would break again if the class moves. Deducing from `start()` avoids both.

It has to be `auto&` and not plain `auto`. A plain `auto` would try to copy the window. A QWidget-derived class is not copyable, so that would fail to compile, and even if it somehow worked, the tests would be poking at a copy rather than the window the fixture owns and later resets. Keeping the reference preserves exactly the current semantics: `w` aliases the object the fixture holds.

A few spots need care. `SettingsWrittenOnExitOnlyWhenTicked` takes the window three times, as `w`, `w2` and `w3`, with `frm.reset()` between them. Each of those must stay a fresh reference taken after the reset, so none of them dangles. The loop in `TheDocumentHasTheKeyboardFromTheStartWithOrWithoutAFile` calls `start(arguments)` once per argument list and passes `&w` to `QTest::qWaitForWindowActive`. Under deduction that still yields a pointer to the window, which is what the call expects. The same is true for `w.findChild` and `w.menuBar()`.

Beyond this file, I still need to look at the fixture's declaration of `start()` to confirm it returns a reference to the application window and not to something else. Every call made through `w` relies on that return type. If other test files use the same fixture name and spell the window type the same way, they probably need the same treatment.

No test expectation changes, so no new assertion is needed. The tests themselves pin the fix down: they must compile, and every `EXPECT_`/`ASSERT_` must behave as before. That covers the first-start settings write, hidden strips with zero-byte settings, toolbar toggles, tiny-window sizes, the close guards, save-on-exit behaviour, the settings error box, the menu bar, initial keyboard focus, and the insert-text prompt on close. If any of them starts failing afterwards, that would mean `start()` returns something other than what the tests assumed, and that would be worth knowing in its own right.